When a name list given to --files-from comes from Windows, each line ends in CR LF. Today the CR stays on the end of every name, so no file is found. The error then prints a name carrying a raw CR, which the terminal acts on and which hides the cause. Names in such a list should be taken without the trailing CR. Any control characters in names shown in messages or in a dry run's output should be written out visibly, not sent raw to the terminal.

ReadNameList splits the stream at '\n' (or '\0' with nullSeparated), refuses a NUL inside a line, and keeps every other byte, so "a.jpg\r\n" becomes the name "a.jpg\r". I will drop one CR from the end of a name, and only in line mode. A NUL-separated list is exact by contract, so "b\r\n" stays as it is there. A lone CR inside a name also stays, and so does a second CR before the CR LF: "a\r\r\n" yields "a\r". A line that holds only "\r" gives an empty name and is skipped, the same as an empty line, which is why the check comes before the emptiness test. The same handling is needed at a separator and at the end of the stream, so "d\r" with no final newline is trimmed too. A small lambda shared by both places keeps them from drifting apart.

Names can still hold control characters, from a real file name or from a list, so the dry-run printout in RunCommandLine must not print source, destination and variant raw. I will pass them through WithControlsShown, the escaper that FilledIn and ReasonBytes now use. I will use native() rather than string() so the bytes pass through unchanged. Tests should pin the CR LF cases, CRs that must stay, the NUL-mode behaviour, and an end-to-end run. That run should convert the listed files, print the missing name escaped on stderr, and show no raw tab in the dry-run lines.